On a serial (RTU) line, k40ctl refuses --slave 0 and only accepts it as a Modbus TCP unit id. There is no way to broadcast a write to every slave at once. A user wants to send a write to address 0 without waiting for a reply that never comes. The line should then stay quiet long enough for the slaves to carry the write out before the next request.

Today the ways to send a request are RunExchange and RunRequest. It runs a full exchange and waits for a reply. A request to address 0 on RTU reaches every slave and none answers, so going through RunRequest would only end in a timeout. Per the header comment, the echo-settling read would also go to every slave, so no echo settling can happen before the send. I'll add a separate SendBroadcast beside RunRequest rather than special-casing RunRequest. It purges, builds the frame, shows the send frame to the echo if there is one, writes the frame, and returns false if WriteData writes nothing.

After the write it sleeps for turnaroundMs on the injected IClock. The write returns once the frame has left, so the delay counts from the frame's end. The caller side needs three things: a --turnaround option, refusal of reads with --slave 0, and a "broadcast" outcome in the text, CSV and JSON output. A test with a fake clock and fake comm should pin down three cases. On success, exactly one frame is written, no read is made and a single sleep of turnaroundMs follows. When the write fails, the result is false and no sleep happens.